Every report screen that exports to a spreadsheet repeats the same steps: open the template, fill it while reporting errors, then show it. We want that flow written once and shared by all screens, so they cannot drift apart or diverge in error handling.

Today MovementScreen::exportSheet builds a ReportSheet from the desktop and WorkDir and opens stock::kMovementTemplate, returning early if that fails. It then calls runAction with a lambda that captures the sheet by reference and calls stock::fillMovementSheet on sheet.sheet(). Only when runAction succeeds does it call sheet.show(). The balances, place balances, yearly and price list screens have the same six or seven lines, differing only in the template, the optional prefix argument ("J" or prices::kPriceListPrefix) and the fill lambda.

I'll move this into one shared showFilledSheet that takes the db, desktop, work dir, template, prefix and a callback receiving an XlsxSheet&. Screens with no prefix pass an empty QString(). I need to check that open treats an empty prefix the same as omitting it, since Movement and Balances never passed one. The callback now gets the sheet as a parameter and no longer captures it, so capturing this is enough. A test should confirm that a failed open still shows nothing and that a fill error raised inside runAction still stops the sheet from being shown.